Setup records the chosen interface language in the install folder's Settings.dat, but nothing can read it back. Later steps, probably the uninstall or repair, need to know which language the user picked so they can use it too.

Today `WriteSettings` only writes. It appends "Language=english" or "Language=russian" to Settings.dat with `OpenMode::kReplaceAppending`, keeping the earlier lines. A file can therefore hold several Language lines from repeated installs, or lines the user edited by hand. The reader I add opens the same path, built with `Join` on an `install_dir` that ends with a backslash. It walks every line and keeps the value of the last one whose key matches "language=" in any letter case, using `ascii::StartsIgnoringCase`. That means the implementation needs engine/ascii.h. I should also check that the header has `<optional>` and `<string>`.

I return the raw word rather than mapping it back to the list index that `WriteSettings` takes. An unknown or hand-edited value then stays visible, and the caller decides what to do with it. An unreadable file and a file without the key both give nothing. "Language=" with no value gives an empty string. Tests on `MemoryFileSystem` should pin down these cases: last line wins, mixed-case key, missing file, missing key, and an empty value.